The command-line checker handles its options poorly. A bad `--banco` or `--exercicio` is caught only after the host components are already registered. A bad `--declaracao` is not checked at all. The chosen database and year are written into the host's KV.ini, so they linger after the run and can disturb another run that uses the same file. When a database cannot be opened, the error does not say why.

All user input should be checked before anything opens. These options should hold for the current run only. Failures should name the file and the reason. If a declaration was recorded as consistent and that record turns out to be wrong, the report should say so.

Today `PreparaHost` calls `host::RegistraComponentes()` first and only then looks at the options. For `--banco` it uses `QFileInfo` checks plus `EhBancoSqlite`, each with its own message. It then writes the absolute path into `Config()` under DB/DbAtual. For `--exercicio` it accepts anything `ParseNumero` reads as an integer in the 16-bit range, so "-5" or "32000" pass, and it also writes the value into Config. `--declaracao` is never validated here.

Writing through `Config().Grava` is the real problem. KV.ini belongs to the host, and a concurrent run probably reads the same file. So one run's `--banco` can leak into another run's configuration, and a later run can find a stale database path. I'll route both values through `DefineValorDaExecucao`, which keeps them in memory for this process only. Reads through `Config().Le` should probably still see them, because `VerificaSaida` and `Estado().caminhoBanco` depend on that. I need to confirm that on the configuration side.

Ordering matters as well. All user input gets validated first: the declaration, then the year, then the database. Registration and the run-scoped values come only after that, so a typo fails fast with an `ErroUso` and nothing is touched. For the declaration I require digits only and a value from 1 to 2147483647. `ParseNumero` still supplies the numeric value for the range check. The digit check rules out signs, decimals and exponents, and leading zeros are fine. The year must be exactly four digits between 1990 and 2100. Because the length and character set are fixed, comparing the strings gives the same answer as comparing the numbers. The message should state that range instead of only saying "como 2002".

For the database I'd rather not keep three separate checks here. A single `MotivoNaoEhBanco` next to `EhBancoSqlite` can return the reason as text ("não existe", no read permission, and so on), or empty when the file is usable. I'll resolve the absolute path first and report the option as the user typed it.

The same reason text helps in `Verifica`. Right now the 3024 error only appends `Estado().caminhoBanco` with no quotes and no cause. I'll quote the path and append the reason in parentheses when there is one. The database can change or disappear between validation and use, so the reason is recomputed at that point. I'll also pick up `controle.AvisoRegistro()` into a new `aviso` field on `Verificacao`. The JSON output gains an "aviso" key only when it is non-empty, placed before "erro". The text output gains a line saying the declaration was recorded as consistent, followed by the warning. `Verificacao` needs the new member, and `ControleConsistencia` needs to expose `AvisoRegistro`.

Tests should cover several things. Invalid inputs must be rejected before registration: "0", "-1", "1.5", "2147483648" and "12a" for the declaration, and "99", "1989", "2101" and "20x2" for the year. A nonexistent file, a directory, or a non-SQLite file passed as `--banco` must produce an `ErroUso` naming the file and the reason. After a run, KV.ini must be unchanged. The 3024 message must include the quoted path and the reason. Finally, "aviso" must appear in both the JSON and text outputs when the controller reports one, and be absent otherwise.